Every open of a network port currently looks up which terminal the server on this computer serves, at a cost of a few milliseconds per open. Only the station's served-port slots use that answer, and only until they first learn it. Other callers, and later opens, should not pay for the lookup.

Today, at the end of `NetworkDevice::Open`, after any RFC 2217 negotiation, `served_` is always filled from `PortClaim::ServedDeviceKey(stream_.PeerAddress(), port_.port)`. The lookup asks the system, which takes a few milliseconds, and it runs on every successful open, whoever the caller is. The only consumer I know of is `Station::RunSlot`, which reads `ServedDevice()` after each look so it can feed `servedSeen` and `ClaimServed`. Once a slot has a non-empty answer, it keeps `servedSeen`, so repeating the lookup gains it nothing.

I will make the lookup opt-in with a flag on `NetworkDevice` that defaults to off. The flag also needs a pass-through on the comm wrapper. When the flag is off, `served_` is cleared instead of filled. I prefer this to caching the key inside the device, because the station alone knows when it has what it needs. The station turns the flag on only for served ports, and turns it off once a non-empty key arrives. One edge case follows: with the flag off, `ServedDevice()` returns empty. This is why the station must only assign `servedSeen` when the key is non-empty, and it already does. Tests should check that `ServedDevice()` stays empty by default, is filled while the flag is on, and that the station stops asking after its first hit.